The mail account dialog exposes all its controls as public members: the tab widget, the three tab pages, every edit, combo box, spin box and check box, and the OK, Cancel and Test buttons. Any code that holds the dialog, tests included, can reach in and change them. This couples outside code to how the dialog is built and makes later layout changes risky. The controls should become an internal detail of the dialog. Tests and keyboard users should still be able to find each control, by a stable name that matches the one it has today.

Today the header declares pcDefault, tsGeneral, tsIncoming, tsOutgoing, the address and POP3/SMTP fields, btnTestPOP3, btnOK and btnCancel as public raw pointers beside the public methods such as TestIncomingServer. The property-dialog tests write straight into them, for example dialog.edtMailAddress->setText and dialog.btnOK->isEnabled. The settings window tests do the same with other dialogs and with the tray controller's timer. So the widget layout is part of the class's public surface, and that is the problem I want to remove.

I plan to move the pointers into a private struct, TUi, held as m_ui, and give each one a nullptr initializer. I could leave them as loose private members instead. But grouping them keeps them apart from the dialog's real state, such as m_popCertSha256 and m_popSecurity, and the initializers make a missed assignment easy to spot. Adding public getters would only bring the coupling back, so I am not doing that. Outside code will find controls through Qt's object tree instead. The constructor sets each widget's objectName to its old member name, so "edtMailAddress" and "btnOK" keep meaning what they did.

Inside the dialog, every use has to become m_ui.x. That covers the constructor's tab setup, the button box, the textChanged loop, the security combo lambdas and the connects, and probably FillControls, SharedOnChange, ConfirmChanges and the page builders as well. The object names have to be set after the page builders and the button box create their widgets. I also need to give a name to every member, including the tab pages, or a lookup will return null. Other dialogs and TTrayController's tmrDefault are getting the same treatment, because the tests look those up by name too.

The tests will switch to a helper, Child<T>(widget, name), kept in a shared test header. It should fail loudly when a name is missing or has the wrong type, so that a renamed control shows up as a clear test failure and not a null dereference. The existing checks stay as they are: OK is enabled only with both servers and the POP3 account, and the SMTP account name is optional. With them passing, the names are wired correctly.